The partitioned-block frame only serves double-precision kernels. Its per-form lane classification is a single int that packs a special-lane mask and a near-region mask together, with the layout fixed to two lanes. We want one shared partitioned-block frame where each form reports these two masks separately. Then the frame is not tied to one lane count, and kernels can share it.

Today `Log1pForms::form` fills an `int&` and `classes` returns an int taken from `lane_classes(high_words(log1p_start(x).u))`. In the tanh forms, the packing is plain: the NaN mask (`not_less_equal(a, INFINITY)`) sits in the low bits and the `a < 0.55` mask is shifted left by 2. That shift builds in a two-lane width. So the frame has to unpack the bits, and it cannot serve wider vectors. The fix is to switch to the shared partitioned-block header and return a two-field lane-classes value: one uint32 for special lanes and one for near lanes.

I keep `lane_classes` as it is and wrap its result with `pair_lane_classes` rather than rewrite it. The packed form probably still has other users, so changing it would spread further. Every form that plugs into the frame has to move in the same step: log1p, the ln/log `LogForms` and `TanhForms`. So does every include of the old double-only header. The `form` template in log1p still sets classes from the same starting point before it branches on `kNear`.

A test should check that each form's `classes` returns the same special mask and near mask the packed int used to encode. It should cover lanes that are NaN, infinite, exactly at the tanh 0.55 boundary (strictly less counts as near), and mixed across the pair.